The command-line tool prints everything in English, whatever the user's locale. This includes the "new" and "info" commands: their usage synopses, the confirmation line after a workspace is created, and the System name / Data source / Database / Requirements summary. The rest of the application can be translated, but users running varn-cli in another language get a mix of translated and untranslated text. These user-facing strings should be extractable by the translation tooling and shown in the user's language at run time. They should match how the other CLI commands are being handled.

Right now the workspace commands build every message with QStringLiteral. kNewSynopsis and kInfoSynopsis are plain const char* literals. lupdate never sees any of this text, and nothing runs it through a translator at print time. The other CLI sources are moving to a shared translation context, "varn::cli", through a small header, cli/clitr.h, that provides Tr::tr. This file needs the same treatment so the whole tool is consistent.

The synopses must stay constexpr const char* because they are passed around as raw pointers, probably into the shared usage-error path. So I mark them with QT_TRANSLATE_NOOP("varn::cli", ...). That makes them extractable while leaving their type alone, and whoever prints them has to translate them in that same context. I need to check that the shared helper actually calls Tr::tr on the synopsis. Otherwise it would print the English source.

The printed lines become Tr::tr calls with their %1 placeholders kept, so translators can reorder the arguments. The padding in "System name:  %1" and similar labels is now in translators' hands. That is acceptable, but worth a translator comment later. The workspace path still passes through QDir::toNativeSeparators and count.value() is untouched, so only the surrounding text changes.

A test should run "info" under the default (untranslated) locale and check that the output is byte-identical to before. It should also check that a bad invocation still prints the synopsis text unchanged. Running lupdate should then list these strings under the "varn::cli" context.